Between 1173.15 K and 1273.15 K, propertiesAt returns NaN for every field. That includes cp, cv and w, even though IAPWS-95 defines them up to 1273.15 K. Users working with hot steam want those three values there. Only the viscosity-dependent fields should stay undefined, because the transport releases stop at 1173.15 K.

Right now kHighestTemperature is 1173.15 K, and that one bound covers the whole range check. Above it, propertiesAt gives back undefined() with every field NaN. That bound really belongs to the viscosity and conductivity releases. IAPWS-95 itself goes on to 1273.15 K, so cp, cv and w are being thrown away without cause. I could leave the range check alone and special-case the band, but that would mix two limits into one constant. Instead I'll split it. kHighestTemperature becomes 1273.15 K, and a new kHighestTransportTemperature holds 1173.15 K. Once cp, cv and w are filled in, a T above the transport limit sets mu, lambda, nu and Pr to NaN and returns early. That keeps viscosity and thermalConductivity from ever being evaluated out of range.

The comparison is strict, so 1173.15 K itself still gets finite transport values. The range comments in the header and in the higher-level API need to say this split. The outside-range test should move its probe to 1273.2 K. A new test should check the band at 1173.2, 1223.15 and 1273.15 K: cp, cv and w finite and positive, the other four NaN, and mu finite at exactly 1173.15 K.